The admin test for pinning, revoking and banning uploads installation identities like "aaaa", "bbbb", "cccc" and "dddd". Real installations send much longer identities, and the server is tightening what it accepts as an installation identity on upload, so these toy values would probably be refused before the test reaches what it checks. The test should keep proving the same things: three uploads are registered with ids 1 to 3, a ban by identity revokes and refuses with a 403 on record, and a ban by address refuses as well. It should do so with identities the server accepts.

This test starts a server, uploads three measurements through hr2sql.php under the identities "aaaa", "bbbb" and "cccc", and asserts "Registrerat" for each, relying on them becoming ids 1, 2 and 3. Later it bans "aaaa" through the admin command, expects raviksql_R2.php to answer "Ingen kalibrering", and expects a fresh upload from "aaaa" to get "HTTP/1.1 403 Forbidden", with one Banned verdict in the audit. Finally it bans 127.0.0.1 and checks that an upload from "dddd" is also refused with a 403.

The need comes from identity validation on upload, which is probably becoming stricter about length or shape. A four-character identity no longer looks like something an installation would send, so the first ASSERT_EQ would fail on a validation refusal instead of exercising the admin path. The Postgres stale-connection test in another file moves from "aaaa"/"bbbb" to sixteen-character values for what looks like the same reason, so I follow the same form here. I still need to check the exact rule in the upload handler, but sixteen repeated letters should satisfy a length check while staying readable and clearly distinct per installation.

I could relax validation in test builds or add a test-only bypass, but that would leave the admin test covering a path real clients never take. Changing the fixtures keeps the test honest. The banned identity must be changed in all three places it appears: the first upload, the ban command argument, and the re-upload that should get the 403. If any one is missed, the ban would name an installation that never uploaded, and the 403 check would pass or fail for the wrong reason. The "dddd" upload after the address ban also needs a valid identity. Otherwise a 403 could come from a validation refusal, or validation could answer differently, instead of from the address ban the test means to check.

Nothing else in this test depends on the identity text. The list and pin commands work on upload ids, and r2 carries no identity, so those stay the same. The test should still pin down three things: registration order gives ids 1 to 3, a ban by identity turns the one audit entry into Banned and refuses the next upload from that identity, and an address ban refuses an otherwise valid identity that was never banned.